The acquisition program needs a pyrolysis build, in which a furnace temperature controller is driven alongside the detector. The method window has nowhere to show the furnace controls. A pyrolysis build needs such a place beneath the existing method settings, hidden unless a temperature controller is in use. Ordinary builds must look and behave as they do today.

The method window, TfrmMethod, holds the analysis-time and filter-factor edits, the auto-apply check box and AuralisInstCtrlPanTwo1. They all sit in one horizontal layout, and the constructor installs that layout on the window directly. For the pyrolysis build I give the header a forward-declared TPyrolysisPanel pointer, pnlPyrolysis, guarded by ORVI_PYROLYSIS, so other code can reach it the way it reaches AuralisInstCtrlPanTwo1. A forward declaration keeps the panel's header out of everything that includes this one. The guard keeps the member out of ordinary builds entirely.

To place the panel below the other controls, I stop handing the horizontal layout to the window straight away. In the pyrolysis build it goes inside an outer vertical layout, with the panel under it. Otherwise it is set as the layout, exactly as now. The panel starts hidden, and the main form probably shows it when tempController reports a controller in use. The main form also wires the panel's callbacks through pyrolysis(). A test should check that the panel exists but is hidden in a pyrolysis build, and that non-pyrolysis builds compile and lay out the window unchanged.